Start-up sets the program's window icon before the main window's first frame is drawn. Handing the icon's sizes to the display takes milliseconds that the first sight of the window need not wait for. The window should appear sooner. The icon should still be set, and an error box shown early in start-up should still carry the star icon.

Today main calls application.setWindowIcon(StarIcon()) right after the background warm-up and before StartMainWindow. So the icon work sits in front of the first frame. Afterwards FollowTrayPresence uses RunAfterFirstFrame when the form is visible, and otherwise runs its work at once. That is the place where deferred start-up work already lives. I mean to move the setWindowIcon call into that lambda as QApplication::setWindowIcon. Since the lambda now does more than follow the tray, I rename the function to FinishStartUp, update its header comment, and drop the star_icon include from main. Starting in the tray is the case where the window is not visible. There the work runs immediately, so nothing is lost.

One edge case is the ErrorBox. It can report an error during StartMainWindow, which is before the application icon exists. It therefore has to set StarIcon on its own QMessageBox. A test should check two things: that the application window icon is set after FinishStartUp, including after the first frame of a visible window, and that the ErrorBox carries the icon.